The same all-lanes AVX-512 mask constant is declared separately, each with its own copy of the GCC warning explanation, in three source files. I want one shared definition alongside the AVX-512 target attributes, so the explanation is kept in one place and every AVX-512 path uses the same mask.

Right now this file declares its own constexpr __mmask8 kAll8 = 0xFF, with a comment saying GCC's unmasked AVX-512 intrinsics start from an undefined register and trip -Wmaybe-uninitialized. gather8, min8 and max8 pass that mask to the masked gather, min and max forms. The bin-locating file and the box-filtering file each have an identical copy. Three copies means three comments that can drift apart, and three names for the same value.

The header that already defines MOVRA_TARGET_AVX512 is the natural home, since everything that needs the mask already needs that macro. I will put kAllLanes there inside #ifdef MOVRA_X86_SIMD, because __mmask8 only exists when the x86 intrinsics headers are available. Then I delete the local copies and rename every use, including the gathers, the maskz conversions, the shifts in order_keys and the enabled mask in avx512_boxes. The instructions stay exactly the same, so no new test is needed. The existing SIMD-versus-scalar tests, plus a GCC build with -Wmaybe-uninitialized that stays free of warnings, should confirm nothing changed.